The settlement header currently owns its own amount rules and its own "days late and amount due" calculation. Other payment windows, such as refinancing, need the same rules, so they either duplicate them or pull in settlement code they have no business depending on. The credit-letter client is a bare 571 scattered through the posting logic. Amount checking and due calculation should live where every window can share them. The credit-letter client should have one named definition. Callers also need one way to get this workstation's current payment context. Settlement behaviour must stay exactly the same.

The settlement header currently declares `checkAmount`, `parseAmount`, `emptyAmountMessage` and a `Due`/`dueOf` pair. These compute days late and simple interest at `jurosDia` percent a day on `Valor`, less `Desconto`. The same typed-amount rules apply to any window where money is entered, and the refinancing window already pulls settlement UI headers, the amount field among them. So I'm moving the amount rules into a shared core header and re-exporting them here with using-declarations under the same names. That keeps existing `settlement::checkAmount` callers compiling. Moving `Due`/`dueOf` into a shared module instead of re-exporting them is the cleaner alternative, since installment arithmetic isn't settlement's concern. The posting code then calls `receivables::dueOf` and the `receivables::Due` type explicitly. The posting file also drops its local `RD2` helper. I need to confirm a rounding helper with that name is still reachable there, because `figuresOf` keeps using it.

Client 571 marks credit-letter sales. Their settled rows get "C" in `tipobaixacartacreditonocrediario`, and the settlement window lists the client again after each payment. Naming this as an inline constexpr int and comparing the stored double against it keeps the same test. Because the int converts exactly to 571.0, that comparison is unchanged.

I'm also declaring a `currentContext()` that gathers operator, machine, the data module's branch and shift, and the daily interest from settings. Each window then stops assembling `Context` by hand. The cash-row filling in posting moves into a `cashRowFor(ctx, row)` helper for the same reason. I need to check that it sets everything the removed field-by-field lines set: description, note, client, date, time text, user and branch/shift. The fields posting still sets itself stay as they were.

Tests should pin the following. `parseAmount` must accept "1.234,56", "110" and "52,3", and reject non-numbers and more than two decimals. `checkAmount` must refuse zero after rounding and negatives, with the same refusal text. `dueOf` must give zero days for a missing DataVenc and correct interest when late. A settled 571 row must still get "C", but not in Banco payments.